Running `pdvhost call ...` from a terminal with no display (an SSH session or CI) fails, because Qt tries to connect to a real windowing platform. Scripted runs already work headless. `call` only invokes a data-service function and shows no UI, so it should work without a display too. It should also always be part of the build instead of depending on whether a header happens to be present.

Right now main scans argv for `--script` and, if it finds it and QT_QPA_PLATFORM is unset, sets the platform to offscreen before the QApplication is built. The `call` subcommand is only recognised after that, by checking app.arguments(). So a `call` invocation builds the QApplication with the default platform and dies when no display exists. The header that declares runCallCommand is pulled in with `__has_include` and a PDVHOST_HAS_CALL macro guards its use. Since CallCommand.h is now a fixed part of the project, I am dropping the guard and including it directly. I still need to check that the build system always compiles its source.

The platform has to be picked before QApplication exists, so I have to detect `call` from raw argv. I'm checking only argv[1]: `call` counts only as the first argument, which matches how `args.first()` is tested later. One flag, headless, covers both cases. A user-set QT_QPA_PLATFORM still wins. A test should run `call` with no display and QT_QPA_PLATFORM unset and expect it to reach runCallCommand. It should also check that `call` appearing later in the arguments does not turn on offscreen mode.